Looking up a message label's description (and likewise a code's) scans the whole label or code table on every message. That linear scan sits on the hot message path. Lookups should be fast on large tables while still returning the first matching row in table order.

Today SetLabels and SetCodes build a plain column of packed keys with KeyColumn. AppendLabelDescription and AppendCodeDescription call FindRow over the range 0 to size minus one, so every message costs a walk over the whole column, with any number match confirmed on the full text. Since the message path looks up a label on every message, I want these columns sorted so that a lookup can binary search them. The airport keys stay as they are, because they belong to the bucketed index and are already searched by range.

I store each packed key together with its row number and sort by key, then by row. A lower_bound on the key then lands on the equal-key run in table order. I walk that run confirming the full text with SameText, because different texts can pack to the same number. This keeps the result as the earliest matching row, as it was before. Tests should check duplicate labels, texts whose packed keys collide, missing labels returning kNoRow, and an empty table.